The main window's code repeats itself in three places. Reading a saved window size under the settings lock is written out once for the frame and again for the editor. Horizontal and vertical tiling are near-copies of each other. Deleting the registry settings and deleting the ini file run the same question-then-check sequence. Each copy already differs a little, such as how an empty settings path is handled, so a fix made in one can easily miss the other. The copies should be merged into one shared path each, with behaviour staying the same for users.

Right now SizeAndCentre takes the settings mutex and puts Settings.MainFormWidth and MainFormHeight through UsableSize, falling back to the DefaultMainForm constants. TLXEditForm::ApplyClientSize does the same for EditorWidth and EditorHeight. Both start with local defaults, lock inside a small block, and then resize. I want one free function that takes the two SettingsState members as pointers-to-member plus a QSize of defaults, and returns the usable size read under the lock. Passing pointers-to-member lets the function pick the fields itself, so the lock scope stays inside it. A caller can't read a size half-locked. It has to be declared in the header next to UsableSize, and the header then needs platform/settings.h for SettingsState and <QSize> for QSize. The frame still adds the menu bar's size hint to the height, because the saved size is the client area. The editor resizes straight to the returned QSize.

The two tiling handlers differ only in which dimension gets split. The horizontal one divides the viewport height by the window count and stacks windows from the top at full width. The vertical one divides the width and places them side by side at full height. I'll have one private helper take a Qt::Orientation that names the direction windows are laid out along. "Tile horizontally" then passes Qt::Vertical, and "tile vertically" passes Qt::Horizontal. That flip is exactly where someone will trip, so the header comment says "along" plainly, and each handler keeps its own comment about what it looks like. I choose an orientation over a bool because at the call site it reads as a direction, not a mystery flag. The edge cases stay as they are. Minimised and hidden windows are skipped, an empty list returns early, the share is clamped to at least 1 with std::max, and maximised windows are shown normal before their geometry is set. Integer division still leaves any remainder unused at the far edge, as before.

The two delete handlers build the question from a Txt key plus the uninstall note, and return unless the answer is Yes. Then they call a delete function and warn with DeleteFailed if the store's file still exists. A helper taking the question key, the deleter and the path getter as plain function pointers covers both. DeleteRegistrySettings, DeleteIniSettings, UserSettingsFilePath and IniSettingsFilePath are probably free functions with no arguments, which is what makes the plain pointers fit. I should check their exact signatures before relying on that. The question parameter is a const char16_t*, which assumes the Txt constants are of that type and that T accepts one. That needs a look too.

The only real difference between the two copies is the empty-path guard. The ini version checks !path.isEmpty() before QFileInfo::exists, and the registry version doesn't. Since QFileInfo::exists on an empty string is false, applying the guard to both should change nothing for the registry case. It states the intent, though: no path means nothing was stored, so there's nothing that could have failed. I'll put that in a comment.

Nothing outside these files should need touching, beyond the new private declarations for TileWindows and DeleteSettingsStore and the free declaration of UsableSavedSize in the header.

Tests should pin down the following. UsableSavedSize returns the stored values when they are 1 or more, and the defaults for each dimension separately when a value is below 1. Tiling with N visible windows gives equal-height full-width rows for the horizontal command and equal-width full-height columns for the vertical one, ignores minimised windows, and does nothing when none are visible. For both delete commands, answering No or Cancel deletes nothing, and Yes warns only when the file is still there. These can use the message hooks from windowhooks.h to answer the questions.